The test that checks the index gate's "caught up" answer under concurrent writes can fail spuriously. If the asking thread is told "caught up" while a hand-in or an unreadable-journal write is still under way, and that write then finishes, the next "catching up" answer is reported as "catching up after caught up, with nothing written between", though something was written. The check should fault only when the gate goes back to catching up with truly no write begun since the last "caught up", so the test stays reliable without loosening what it guards.

The test keeps one counter, `writes`, which the writers bump before they start writing: before `addBackedUpFile` in `handIn`, and before the unreadable journal is written. Before each question it snapshots `writes` into `writesBefore`. When the gate answers "caught up", `caughtUpAt` probably takes that snapshot. On a later "catching up" it compares `caughtUpAt` with `writes.load()` and faults if they are equal. The flaw is that one number cannot tell "no write since" apart from "a write was already in flight when I asked". If the snapshot is taken after the increment but before the rows are in, and the gate still says caught up, the write then lands and the gate rightly says catching up. The counter has not moved since the snapshot, so the test blames the gate wrongly.

I want two counters: `writesBegun`, bumped before a write as now, and `writesEnded`, bumped once the write is done. In `handIn` that is after `rowsHandedIn = to` and before `handOverNow()`. For the unreadable journal it is after `failing = true`. The asker snapshots `writesEnded` before asking and compares against `writesBegun` when it sees catching up. If a write was in flight at the snapshot, begun is already ahead of ended, so no fault. If a new write starts later, begun rises past the snapshot, so again no fault. Only when every write begun has ended before the snapshot, and none has begun since, do the two match, and that is the real fault. Moving the single counter to after the write would break the other direction: a write that starts after the snapshot would not be counted until it finished. Two counters keep both edges honest.

The comment on `caughtUpAt` must say it holds the writes ended when "caught up" was last asked. The comments on the counters must say they count before and after. `rowsHandedIn` and `failing` keep their role. The part of the asker I cannot see that sets `caughtUpAt` probably uses `writesBefore`, which now means ended writes. I still need to check that it is consistent with this.

The test should still catch a gate that flips back to catching up with nothing written between. It should no longer trip when a write straddles the question. The fault message stays the same.